Several storage serializers (settings, session headers, track files, performance tests) each carry their own private copies of tiny routines that write 16- and 32-bit values in little-endian byte order. The copies are nearly identical but free to drift apart, and any fix has to be made in several places. The settings file writer should use the project's one shared way of writing little-endian integers, like the other writers, and should follow the updated result type of the directory-creation helper. The bytes written to the settings file must not change, so existing files still load.

Today the settings writer defines two helpers in its anonymous namespace. Put16 takes an int32_t and appends its low byte, then the next byte. Put32 takes a uint32_t and appends four bytes, lowest first, by shifting in steps of 8. SerializeSettings calls these for every integer field, in a fixed order: transient_flag, the packed unnamed_text, the timers, gps_type, the three Bluetooth addresses, the baud rates, a 16-bit zero pad, the two channel lists (a 32-bit count and then each channel), and so on to obd_port, with UTF-8 strings in between, and storage_selection and trailing_bytes written after it. PutChannels uses Put32 as well. The session header and track file writers hold character-for-character copies of the same two functions, and the perf test writer has its own AppendU32 plus a hand-rolled 16-bit write.

The problem is duplication, not wrong output. I want one shared little-endian module with 16- and 32-bit append functions, and every writer, this one included, calling it. I also want this file to stop defining its own copies, so there is only one place to get the byte order right. Since the other writers are being moved over at the same time, this file must go too, or it is left as the one odd copy.

I'd rather use the shared helpers directly than keep Put16 and Put32 as thin wrappers around them. Wrappers would keep the local names, but they would also keep two names for the same thing. PutAddress and PutUtf8 stay local because they are specific to this format. PutChannels stays too, but its body now calls the shared 32-bit append.

The edge case I care most about is argument types. Put16 took an int32_t and kept only the low 16 bits, so a negative or out-of-range value was silently cut down to two bytes. I need to check the parameter type of the shared 16-bit function and make sure each field passed to it (transient_flag, unnamed_short, save_nmea, units, startup_warning, unnamed_short_30) converts to the same two bytes as before. That includes the literal 0 used as padding. The same check applies to the 32-bit fields, which Put32 took as uint32_t, so signed values went through the usual conversion. If the shared function takes a different type, an implicit narrowing could change the bytes or raise warnings, and I should look at each field's declared type in Settings.

Separately, the directory-creation helper's failure value is probably becoming a scoped enumeration elsewhere, since the perf test saver is dropping kDirFailed in the same way. SaveSettings compares the result of CreateDirectories against that value, so it must use the new scoped name or it will not compile. The behavior stays the same: on failure it still throws kErrCannotOpen before opening the file.

For tests, the key property is byte-for-byte identical output. I'd build a Settings with non-trivial values in every integer field, including values with high bits set in both the 16- and 32-bit positions and non-empty channel lists. I'd serialize it, compare against a known byte sequence, and check that ParseSettings reads back the same fields. A separate small test of the shared helpers should confirm their byte order and that a 16-bit append of a value wider than 16 bits writes exactly two bytes.